Today a project window draws nothing in views 1 to 4 unless a view drawer has been installed from outside; with none, the picture is just cleared. The window should draw its own plan, front, end and section views, so the project is actually visible. The same drawing should also be recordable offscreen from the dump tool, so that drawings can be checked.

At present, when no ViewDrawer is set, RedrawProjectView only calls Picture().Cls() for views 1 to 4, so the window stays blank. The header describes the drawer as coming from the views module, but nothing installs one in normal use. I want the window to own its drawing side: a ProjectPicture built over picWhse and state_, held as a unique_ptr so the header only needs the views/projectpicture.h include. It is created in the constructor once picWhse exists. A Drawing() accessor exposes it, since callers need the picture set-up, the grid and dimension lines, and the last drawing state (DrawScale, OriginX, OriginY, DrawHeight). The ViewDrawer hook stays in place for tests.

With no drawer, the redraw builds a ProjectView from ProjectRecords at MDINumber and calls DrawProjectView. It guards MDINumber > 0 and below ProjectRecords.size(), so a window with no valid record draws nothing and does not index out of range. I also want ProjectPicture and the view code to work without a window, which the dump tool's new --record option needs. Tests should check that each view's export record starts with SF and a WH line, contains only SF, WH, R, RR, L, T and P entries, and has polygons in the section view. They should also check that a bad view number exits with 2 and an unwritable OUT exits with 4.